The synchronisation box's note about limits the receiver holds beyond the sliders shows values like "6000 mA" and "-12.5 %" with an ordinary space between the number and its unit. When the note wraps in a narrow label, the unit can land on the next line, apart from its number. Each value should stay whole on one line in the note, the same as other wrapped notes on the pages.

Today SyncBeyondText builds lines like "Receiver holds more: 6000 mA" and "Receiver holds less: -12.5 %". A plain space sits between each value and its unit, and a word-wrapping label may break there. The fix is a no-break space (U+00A0) between the number and its unit in this note only. The slider readouts from CurrentLimitText and DistanceLimitText keep their plain spaces, and the test still expects "5000 mA" and "25.0 %" from them. A no-break space is enough, and better than a word joiner or rebuilding the text. The label then breaks only at the spaces in and after "Receiver holds more:" and at the line break between the two lines. The gyro note's tests suggest the same approach is being taken there.

Elsewhere, a file-local no-break-space constant is probably going away from one source, so the sync text may need its own way to emit U+00A0. I still need to check how that formatting code builds the string. The test should expect \u00A0 in both the current and the distance case, and for the two-line text that holds both. A widget-level test can also check that each value stays on one wrapped line at every width down to the widest value.